The auto-trim toggle's label "自动切边" and its status tip are hard-coded Chinese, so they stay in Chinese even when the interface is set to another language. The option should be translatable like the rest of the menus, so non-Chinese users can read it.

AutoTrimOption builds its checkable QAction with QStringLiteral for both the text "自动切边" and the status tip about trimming white or black scan borders. A string literal never passes through Qt's translation machinery, so whatever language the user picks, this menu item stays in Chinese. The rest of the UI is moving to tr() — the main frame menus, the dialogs, the page-shaping checkbox — and a language choice is being added to the view menu. Without this, the auto-trim entry would stick out.

The class already derives from QObject, so plain tr() works here and gives the strings the AutoTrimOption context, with no need for QCoreApplication::translate. The object name and the settings key stay as literals because they are identifiers, not display text. If the language can be switched without a restart, the action text set once in the constructor probably won't refresh, so that still needs a look. A test should confirm that the strings get extracted under this context and that a loaded translation replaces the action's text.